The request journal that cron and grep read is meant to be plain text, but the tags and lines sent to hubs go into it as the raw bytes the echo list uses: code page 866 or 437, or whatever a network's charset is. Those lines come out garbled next to the UTF-8 text around them. Every report line should be UTF-8, with sent lines read in the charset of the hub's network. The locale codeset lookup and the 8-bit Cyrillic codeset check are needed outside the terminal code for this.

The terminal profile code currently owns two helpers that have nothing to do with terminals. `IsCyrillicCodeset` matches a lowered codeset name against a table of KOI8-R, KOI8-U, CP1251 and CP866 spellings. `LocaleCodeset` reads the environment's codeset. It saves the current `LC_CTYPE` (falling back to "C" when `setlocale` returns null), switches to the environment locale, calls `nl_langinfo(CODESET)`, and then restores the saved value so that the program's own byte handling, such as upper-casing tags, does not follow a single-byte locale. Text conversion code that has to turn list bytes into UTF-8 for the report, or decide what to expect from the locale, should not have to include terminal headers to get these.

I will move both helpers, with the codeset table and the `<langinfo.h>` and `<clocale>` includes, into a locale-text header in the platform text layer, and make `terminal_profile.h` include it. `ChooseOutputCharset` keeps calling `IsCyrillicCodeset` unchanged, and callers of `LocaleCodeset` that reach it through the terminal header probably keep compiling. The alternative, having text code include the terminal profile, would point the dependency the wrong way. The behaviour must move as it is: case-insensitive matching, the null fallbacks, and putting `LC_CTYPE` back.

Around this I will add a way to pick a network's list charset. An explicit `charset` wins. Under auto, or with no network, the text is UTF-8 when it is UTF-8 beyond ASCII, otherwise it takes the list format's default. The report builder gets an optional callback that converts each sent line to UTF-8 for its hub. Tests should check that `IsCyrillicCodeset` accepts mixed-case spellings and rejects others, that `ChooseOutputCharset` results are unchanged, that `LocaleCodeset` leaves `LC_CTYPE` as it found it, and that report lines with CP866 tags come out as UTF-8.